When a geometry collection has a crs but no members, its GML comes out with no srsName at all. The writer hands a collection's crs down to its members and drops it from the collection, so with no members the crs simply disappears and a reader cannot tell what reference system the empty collection is in. The MultiGeometry for such a collection should carry the srsName in force, placed before its gml:id as on other geometries. Separately, writing a MultiPoint with thousands of points is slow and should not grow with the square of the point count.

Today EncoderCopy builds a copy of the geometry for the encoder. For a collection it gives the collection's crs to every member that lacks one of its own and leaves the collection itself without it, so each member is written under its own srsName and axis order. That works whenever there are members. When the geometries list is empty, though, the crs has nowhere to go, and the resulting MultiGeometry element has no srsName. Putting the crs back on the collection in the copy is not an option, because the encoder would then write every member under the collection's axis order, which is the reason it was moved off in the first place.

So I'll fix this after encoding, in the mend pass that already corrects the returned element. While copying, EncoderCopy knows which collections ended up with zero members and which srsName applies to each. I'll record that in a map keyed by the copied collection's dictionary pointer. The key is stable because the copy holds those dictionaries for as long as mend runs. The copier therefore has to live in to_gml beyond the call to make(), so it becomes a named local, and it exposes the map through srs_names(). mend and mend_member then take the map. The MultiGeometry branch, after it mends the members, looks up its own dictionary g and writes the srsName when there is an entry. A nested empty collection is covered too: the crs in force for it is the outer one, and it is recorded against the inner dictionary. An entry is made only when crs.srs_name is set, so a crs without a name still writes nothing, and when g is nullptr the lookup is skipped.

The encoder writes srsName ahead of gml:id on every other geometry, so I want the same order here. lxml keeps attributes in insertion order, so I'll pop gml:id from attrib (defaulting to None), set srsName, and then set the id again if there was one. That requires interned names for attrib and pop alongside the existing ones.

In move_points the present code removes the geometryMembers array first and then appends each point to a new pointMember. Removing the array while it still holds every point makes lxml re-point each node below it to a freshly declared namespace, and that cost grows with the square of the node count. I'll reverse the order: move each point into its pointMember first, and remove the array once it is empty. The points list is taken with PySequence_List before anything moves, so iteration is not affected by the array emptying as I go. The interned lookup now also happens before any work, together with members.init.

The failure paths stay as they are: every step returns false with the Python error already set, and the recursion guard in mend_member still wraps each nested call. Non-empty collections never get an entry in the map, so their output is unchanged.

Tests should check that an empty GeometryCollection with a crs gives a MultiGeometry whose srsName matches the crs, appearing before gml:id. An empty collection nested in a collection with a crs should get the outer srsName. An empty collection with no crs should get no srsName. A non-empty collection should still have srsName only on its members. A MultiPoint with many points should come out with one pointMember per point, in order, and no geometryMembers left behind.